A trends fetch started by a Twitter tab outlives the tab. It keeps retrying every minute and writing into the miner after the tab is gone, and only stops when the program's hub goes away. The fetch, with its retries, should end when the object that started it is destroyed.

Today MXTrends owns itself. The constructor takes no arguments, and the only thing that cuts it short is a connection to the hub's destroyed signal that deletes it. MXTwitterTab::updateTrends creates it with a bare new, so nothing links its lifetime to the tab. Closing a tab therefore leaves a chain running: it retries a failed stage every kRetryDelayMs and keeps feeding the miner. I could make the tab keep a pointer and delete the fetcher in its destructor. Qt parenting already does that for free, though. The constructor should take an owner and pass it to QObject, and the hub hookup goes away. Destroying the fetcher should stop its timers and its connection, as long as the destructor tears down cleanly when a request is still in flight. I still need to check that.

Self-deletion after the chain ends stays as it is. Whichever comes first wins, because Qt clears the parent's child entry when the child is deleted. The constructor becomes explicit. Every caller has to pass an owner: the tab passes this, and the existing tests pass the hub. A new test, fetchEndsWithItsTab, should destroy a tab while its fetch is pending and check that the fetcher is gone and that no further requests go out.